The network receiver takes the service address, the CA file and the watchdog setting only from the environment and the built-in defaults. Values saved in the application's settings store are ignored, so users who configure a cloud endpoint in preferences still get the defaults. The stored values should be used, and the environment should still win when it is set.

Right now the main window builds the PreferencesController inline and passes it straight to attach, so nothing else can reach it. MakeNetworkController gets only the dispatcher, and NetworkController keeps its default resolver: environment plus built-in defaults. NetworkController already has SetSettingsResolver, so the cleanest route is to give the factory the preferences receiver and install a resolver that runs ResolveQVaultSettings on the stored extra settings. Sending a bus message to fetch the settings would be awkward, because the resolver may run on a worker thread.

So I keep a pointer to the preferences receiver and hand it to the factory. I add a locked accessor, WithExtraSettings, on PreferencesController, because the resolver is called from other threads. The callback may get null while no store is open, so ResolveQVaultSettings has to handle null. It also must not dispatch back into the receiver while the lock is held. The pointer is only valid as long as the receiver is alive. The comment claims the network receiver is deleted before preferences; I still need to check the teardown order. The factory parameter defaults to nullptr so other callers keep the environment-only behaviour. Tests should check two things: a stored service address is used, and an environment variable overrides it.